Today the first archive the program reads loads a single module of archive decoders, which maps both libunarr and libarchive. A RAR 4 set only ever needs libunarr, so mapping libarchive too is waste. Each decoding library should load on its own, only when an archive first needs it. Plain songs and the window should still map neither.

The header says there is one module, loaded the first time an archive is read. Its export under kOpenDecoderSymbol takes an ArchiveLibrary and hands back a decoder. On the loader side, OpenArchiveDecoder keeps a single static LoadedModule from ArchiveModulePath(), which takes no argument. So whichever library is wanted, both come in. I want two shared objects instead, one per library, each with the same export. ArchiveModulePath then takes the library and picks between unarr-decoder.so and libarchive-decoder.so under the modules folder. ModuleFor keeps a separate function-local static for each one, so a module still loads once and is never unloaded. UnarrRar and UnarrZip share the unarr module, and that export uses the library argument to choose zip. The libarchive export ignores it.

The two decoders read through a shared kChunk that they probably got from Decoders.h. Each module now stands alone, so I am moving the chunk size into this shared header as kDecodedChunk. Both modules and the program see it there. The module comments here also become plural.

Each export carries a static_assert that its type matches OpenDecoderFunction. A test should pin down that opening a RAR 4 member loads only the unarr module. It should also check that a missing module reports its own problem without breaking the other library.